The two wizard bases each define their own copy of the four opening virtual accessors: command receiver get/set and model get/set. The bodies are identical, and both read members that already live in the shared base. Every fix has to be made twice, and code holding only the shared base cannot call these operations. I want one shared definition for both bases. The editor must see exactly the same operations, in the same order and at the same positions, for each base.

Today CWizardBase3 and CWizardBase4 each declare SetCommandReceiver, GetCommandReceiver, SetModel and GetModel as their first virtuals. The header comments and bodies match word for word. Each body only stores or returns m_pCommandReceiver or m_pModel, and both members are public members of CWizardBaseCommon. The shared base exists to keep the two bases' code single, and these accessors are the last duplicated piece. I will move the four declarations and bodies into CWizardBaseCommon and delete them from both bases. I will also update the class comment so it lists the virtual operations.

The constraint is layout. The editor knows each base by its virtual operations, and these four open both bases. When they are declared in CWizardBaseCommon, which derives from CWnd, they should take the first slots after CWnd's own. That matches where they sat before, provided CWizardBaseCommon introduces no other new virtual ahead of them. The destructor overrides CWnd's, so it should not add a slot, but I still need to confirm nothing else in the shared base is virtual. I keep the order exactly as it is, the same as in both bases. I am not putting them into a templated or per-base helper, because only a real common declaration lets the shared base reach them.

I also need to check subclasses of either base that override these four. They should still override, now through the shared base. A test should confirm three things for both a CWizardBase3 and a CWizardBase4. Each setter followed by the getter returns the stored pointer when called through a CWizardBaseCommon pointer. The stored value is the same member the bases read directly. The editor's slot-based calls on both bases still land on the right operation.